The plug-in reports a fixed 2-second tail to the host whatever the settings. The real tail runs far longer: over 6 seconds at the default Verbity2 settings, tens of seconds for Bloom or the plate, and endless for Bloom at full decay. Hosts then cut off reverb and delay tails when rendering or stopping. The reported tail should follow the current settings and sample rate, be infinite when the network never decays, and be answerable from any thread.

Right now `getTailLengthSeconds` returns the constant `tailLengthSeconds`, which is 2.0. The tail actually depends on the reverb type, size, decay, dampen and mix. It also depends on pre-delay and on the delay's time, feedback and mix. The plate's delays are whole samples, so its tail also depends on the sample rate. Hosts may ask from any thread, including the audio thread, so I can't query the engine object, whose state the audio thread mutates. Instead I add a static `LumaireVerbDSP::tailSeconds` that takes a slider-input array and a rate and touches nothing else. The processor fills that array from the `rawValues` atomics, mapping each parameter through `parameterTable[i].sliderInput - 1`. It takes the rate from a new atomic `preparedSampleRate`. That atomic starts at the construction rate and is refreshed in `prepareToPlay` from `dsp.getSampleRate()` rather than the requested value, so it matches what the engine really uses.

Tests should pin down a few things. At defaults the tail must equal `tailSeconds(builtInDefaults, 44100)`. At 48 kHz Verbity2 should give at least 6 s and Bloom at least 36 s. Bloom at full decay should be infinite, but finite again at a reverb mix of 0. The plate at 96 kHz should be roughly half its 48 kHz tail.